The dialog-scripting Tcl commands reach past the toolkit in several ways. They get the connection through a lookup call and sometimes a static accessor. They build raw "winfo" and "raise" Tk strings to size and raise dialogs. They read and set object values through a helper in the ui layer. Each command also repeats its own "look up, and if missing set this error" logic. Other callers have the same duplication. I want these commands to use the toolkit's own operations for all of this, and to keep every result and error message a script sees exactly as it is now.

Right now, toolkit_root gets the root from OI_current_connection(). In find_object, find_dialog and cmd_set_resource, every lookup calls descendant() on the root or on the ancestor and then, when that returns null, calls fail() with a message picked by hand: DEF_BAD_INTERFACE, DEF_DIALOG_NOT_FOUND or DEF_WIDGET_NOT_FOUND. fit_dialog_width and the no-wait path in cmd_popup_dialog check realized() and then pass Tk script text to OI_d_tech::connection()->eval(). cmd_set_value and cmd_get_value call set_object_value and get_object_value from ui/object_values.h. set_object_value hands back an int status: negative means an error, positive means a message that is still a success result, such as a cell given a word that is not a flag.

The root of the problem is that this file does toolkit work itself. It knows Tk commands, it knows how an object turns into text, and it repeats the not-found reporting that the kitsetup-side lookups and the script-failure tidy-up also repeat. The toolkit is gaining a shared lookup that takes a failure policy, typed value accessors, and geometry/raise methods. So I'll move this file over to those and drop the object_values include. I'm not keeping a local wrapper around descendant() here. The same "find or report" shape appears elsewhere: the kitsetup-side lookup functions and tidy_after_failed_script, which wants a silent lookup. One policy-driven find serves all of them.

In this file I'll add a small helper, failing_with, that turns a listring message into a reporting policy, where the report just calls fail(interp, message). The message is captured by value, because the lambda may outlive the call that built it. find_object and find_dialog become four OI_find calls with the same messages as before. cmd_set_resource builds the message once and returns TCL_ERROR when the lookup fails, since the policy has already set the result. toolkit_root reads OI_uib_conn directly and keeps the DEF_ROOT_WIDGET_NOT_FOUND failure. Every find gets a non-null start, so the no-start failure case shouldn't come up here. One small cost is that each message is now formatted even when the lookup succeeds. That's acceptable for a script command.

cmd_set_value switches on the result of set_value_text, called with OI_set_by::program. The cases map like this: set gives an empty success; defaulted gives a success whose result is the DEF_BAD_FLAG_STRING text for the given word; refused fails with the reason; no_value falls through to DEF_CANT_SET_VALUE naming the object. I still need to check that set_object_value produced those same texts for the bad-flag and no-value cases. Otherwise scripts would see different wording. cmd_get_value just calls get_value_text and keeps DEF_CANT_GET_VALUE.

fit_dialog_width now takes the max of the height and requested_height(), and popup calls raise() when the dialog is its own top level. Both of these drop the explicit realized() check. I have to confirm that requested_height() returns something no larger than the current height (0, say) for an unrealized dialog, and that raise() does nothing when unrealized. Otherwise the behaviour changes. cmd_set_resource merges resources through OI_uib_conn, and I should check that this is the same connection the static accessor returned.

Tests should pin down all of this. For lookups: the exact error text for an unknown id, an unknown ancestor, and an id missing inside a known ancestor. For set_value: each outcome, including a cell given a non-flag word, which must still succeed with the message as its result. For get_value: unchanged values on supported objects and the error on the rest. Popup with the no-wait word should work on both realized and unrealized dialogs. set_resource should fail cleanly when the main window is absent.